The T000 row that registers the installed design document is added only by the test helper that registers a district's new tables. The base sample registration does not add it. As a result, tests that never call that helper run against a sample with no installed design document for the version check to find. The sample should register T000 itself, next to its link table T030.

Today `registerTables` builds rows for the district's new tables, starting at position 101. Each standard- and user-side table gets a row, and then the function appends the T000 "設計書" row pointing at `l.designFile()`. The version check of a design document finds the installed one through T000. That means only tests that go through `registerTables` have it, and a fixture that uses the plain sample layout has no T000 row. I want the sample's own registration list to carry T000 beside T030, so every test starts from the same installed state. The helper should then register only the district's tables.

I remove the T000 push from `registerTables` and reword its comment to say that the sample itself registers the design document. If I kept the row in both places, T000 would be registered twice, once at a sample position and once after the district tables. Tests that index the system settings by position should probably now expect T000 at its new place in the sample list, just before T030. A test should also pin down that clearing the T000 registration makes the check report "ﾃｰﾌﾞﾙ[T000] のﾃﾞｰﾀﾌｧｲﾙが登録されていません。".